The checks panel for the current row does not name spelling problems. The whole-document unknown-words check can flag a translated row for words its reference never uses, but selecting that row shows nothing about spelling in the panel. It should show them, for example "spelling (gespeichret)". It should do so quickly for one row, using the window's already-loaded spell checker instead of reloading a dictionary per selection.

Right now `unknownWordsOf(document, why)` does everything in one go. It finds a dictionary and builds a checker, which can fail and report why. Then it walks every row of the review, runs `MisspeltWordFinder` on text against reference, and skips rows with an empty reference, empty text, or text identical to the reference. That is fine for a whole-document pass. For the checks panel, though, `showCurrentReview` only needs one row, and the window already holds a checker in `WindowSpeller`. So I am splitting the work. The existing function keeps the dictionary lookup and error reporting, then hands off to a new overload. The overload takes a `SpellChecker&` and an optional list of rows, where an empty list means every row. I prefer this to adding a row parameter to the old function, because that would still reload a dictionary on every selection.

Out-of-range rows, including the -1 the panel passes when the grid row is 0, must be skipped quietly, and so must a document with no review. `WindowSpeller::unknownWordsOfRow` returns nothing when there is no review or no checker. `findingsOfRow` then takes these words as input. For the test, selecting row 1 should make the panel read "spelling (gespeichret)".